The demo label set has no heavy-package caution label. People who try printers with the demos want one next to the shipping label. It should be a 4 × 6 inch warning printed as one fixed bitmap, drawn for 203 dpi. Every resolution should get the same output, so the dots never change. It should be selectable by name like the other demos. Tests should make sure the bitmap data stays intact, decompresses to the expected size, and leaves the last few columns white, so a bad asset fails loudly and does not print garbage.

Today the demo builders cover the FNSKU, transparency and shipping labels. Each one takes a dpi and scales its fields: shipping(600) gives ^PW2400 and a bigger QR module than shipping(299). A caution label drawn as a picture does not fit that scaling well, because resampling a bitmap per dpi would blur it or need a new asset for each resolution. So I am going to ignore the dpi. I will send one 812 × 1218 dot image, 102 bytes per row, 124236 bytes in total, as a ^GFA field in its compressed :Z64: form. The data lives in a new asset beside the logo.

The builder writes the usual frame through appendFrameDots with 812 and 1218, then the ^FO0,0^GFA header with the byte counts and row width, then the asset, then ^FS and ^XZ. It also has to be declared in the labels header and registered in the builder map as "caution_heavy" so it can be picked by name. The test file needs zlib and the assets header.

The first test pins the exact head: ^XA, ^CI28, ^LT0, ^LH0,0, ^PW812, ^LL1218 and the graphic header. After the head, the rest must be exactly the asset plus "^FS\n^XZ\n", with a single trailing line feed. The output for 100, 300 and 600 dpi must equal the 203 dpi output, which pins the "same dots everywhere" promise.

The second test checks the asset itself. CheckTransportForm takes the compressed bytes out of the Z64 text. The first byte's low nibble must be 8, meaning deflate with a zlib header. uncompress also verifies the Adler checksum. I give it a buffer one byte larger than expected, so an oversized payload shows up as a wrong size and not a silent truncation, and the size must come back as exactly 124236. In every row, the low four bits of byte 101 must be zero, because 812 columns fill 101.5 bytes. Last, the share of black dots must sit between 0.15 and 0.25. That is a loose check that the image is a real picture and not all white or all black, without tying the test to the exact artwork.